On the terminal side of the personnel window, a Per.No longer than five digits is cut off in its column, so the user cannot read it. Long numbers should show whole while the tick column stays in sight. Each terminal row should also keep the number the terminal gave it, even after sorting.

Today SetText writes the cell text and marks the row changed, nothing more. The column widths stay as set, so a Per.No longer than the usual five digits is clipped. The commands also recover a terminal user's number by parsing the Per.No text, which breaks once the shown text and the enroll number differ. To fix the first, I widen the Per.No column when its text needs more room. I measure with the grid's font metrics plus the cell margins. The name column gives up that width, down to a floor, because widening alone would push the tick out of view. The Per.No width only grows, never shrinks per row. RemoveAllRows puts both columns back to their configured widths, and the layout is marked stale.

For the enroll number, I keep it as data on the Per.No item under its own role. A separate per-row array would need reordering on every sort, including header-click sorts, while item data moves with the cell. PerNoCell goes through CellText first so a bad row is refused and the item exists. Tests should check that a long Per.No widens the column and narrows the name column but not below the floor, that emptying the list restores both widths, and that an enroll number set on a row survives SortByPerNo.